The app/ directory has become a catch-all. It mixes the startup and quit plumbing with reusable widgets, core data helpers and window-specific preference logic. We want these split into folders that say what they are, so dependencies are easier to follow and app/ holds only application bootstrap code.

Window2's source today pulls MenuBars, Quit, RowListView and Seams from app/, along with the domain-neutral Module1 and RowTableModel. It also includes WindowFlow, which really just holds Window2's preference handling. I'm regrouping them. UI pieces (MenuBars, Quit, RowListView, Seams, TavixWindow, FixedControls) go under widgets/. Non-UI helpers (Module1, RowTableModel, DataFolder, TextFile, InstanceLock) go under core/. WindowFlow becomes records/Window2Prefs, next to the window it serves. selfTest moves to update/. App, FirstPaint, QuitSignals and StartupProbe stay in app/. I'd rather move the files than add forwarding headers, because stale app/ paths would hide the new layering.

Every includer has to change with this: Help, AboutBox, PrinterDialog, the update window, the benchmarks, and the test fixtures. I keep includes alphabetized as I go. The build files probably list sources by path and still need a look. The real test is that everything, tests and benchmarks included, compiles with no app/ path still naming a moved header.